The scan options test that puts a named pipe where control.cfg should be leaves its scratch folder behind, pipe and all, every time it runs. Other tests in the file clean up after themselves, and this one should too: the child it runs should still end on its alarm if it blocks and still report its outcome through the exit code, but its temporary folder should be gone when the child exits.

Right now optionsWithAPipe builds an OptionsRig on its own stack, runs ok() or useLatency(0.5) against the fifo, and then calls std::exit with 3, 4 or 5. std::exit does not unwind the stack, so the rig's destructor never runs. Whatever cleanup that destructor does, probably removing rig.folder, is skipped, and each run leaves a folder with a fifo in it. The std::exit(5) for a failed mkfifo has the same problem.

I could add manual cleanup before each exit, but that duplicates what the rig already does and is easy to miss on the next early exit. It is cleaner to move the body into a function, pipeOutcome, that returns the code instead of exiting. The rig then goes out of scope normally on every path, including the mkfifo failure that returns 5. optionsWithAPipe becomes a thin [[noreturn]] wrapper: it sets the alarm(10) and calls std::exit with pipeOutcome's result. The alarm has to be set before the work starts so a blocking open of the pipe still ends the child. The exit codes and the checks for refused, told and kept stay the same, so the test that expects exit code 3 needs no change. The thing to confirm is that OptionsRig's destructor really removes the folder even when it holds a fifo. A check that no scratch folder remains after the child exits would also help.